Many small guard classes across the program, tests and benchmarks each spell out the same pair of deleted copy constructor and copy assignment lines. That is repetitive boilerplate and is easy to get wrong or forget. One shared, uniform way to mark such a class as non-copyable is wanted, starting with the list view's no-redraw guard.

ScopedNoRedraw turns off WM_SETREDRAW on the list for as long as it lives. Its destructor turns redraw back on and invalidates the list. A copy would run that destructor twice, so copying is forbidden with two deleted members. The same pair appears in ScopedWindow, PlacedFile, WorkFolder, HGlobalStream and others. I want a single NonCopyable base in common/non_copyable.h that the guards inherit from privately, which is the default for a class. The per-class lines then go away. The base probably needs a protected default constructor and deleted copy operations, and no virtual destructor, because nothing deletes a guard through it.

Some edge cases need care. HGlobalStream declares its own move constructor and move assignment, and those must still compile with the base. Its copy() stays an explicit function. A class marked final can still use the base. Classes with a defaulted constructor keep working, since the base's default constructor is reachable from them. A test can pin the rule down with static_assert that !std::is_copy_constructible and !std::is_copy_assignable hold for these guards, and that is_move_constructible still holds for HGlobalStream.